The tests for the mapped PCM source check a segment boundary inside one block, but two cases are untested. One is a single render that crosses several segments of a varispeed time map. The other is a seek that lands in a later segment, which needs a different source line and a different rate. The relock path and the gain mixing are about to be reorganised, so both cases need coverage first. The plain-gain helper is also copied into more than one test file and should be shared. Playback must not change.

Today `relock` asks the map twice about the same timeline sample. It takes the start position from `time_map_.source_position_at(t)` and the stretcher rate from `time_map_.segment_at(t).rate`. These agree only because both go through the same segment lookup. I want to look up the segment once and read both the position and the rate from it. To do that, the line arithmetic moves onto `SourceTimeSegment`, and the map's version forwards to it. The per-frame and constant gain branches in `render_at` also move into a `ClipGainShape` method, which other sources can probably reuse. `PcmBuffer` gets a `stored_frames` accessor. None of this should change any output, so the tests have to pin down the paths this work touches.

The first test uses three segments: rate 1 from 0, rate 2 from 100, and rate 0.5 from 1000 starting at source frame 1900, with stretch latency {32, 0}. It renders 1100 samples from 0. I expect one reset, output pieces of 100, 900 and 100, and input pieces of 100, 1800 and 50. The source cursor should end at 1950. This checks that the loop splits at each boundary and uses each segment's rate.

The second test relocks at 1200, in the last segment, where the source position is 1900 + 0.5 × 200 = 2000. The seek should get the pre-roll frames 1968 to 1999 at rate 0.5. One 32-frame input should then produce 64 outputs. The first output lies halfway between frames 1999 and 2000, the second output is exactly 2000, the last is 2031, and the cursor ends at 2032. If `relock` read the line from one segment and the rate from another, these numbers would show it.

`plain_gain` moves into the shared testing namespace, so both test files drop their local copies. The shared helpers need to provide it.